When a table is opened in the data grid editor and saved, the whole copy taken at opening is written back over the session's table. Any change other windows made to that table in the meantime is lost: a sample processed, a channel calibrated. Saving should put back only what the user changed in the editor, over the table as it stands at save time, so that work done elsewhere in the session survives. Rows loaded from another file's session are new to this table and should all be added.

Today fDataGrid::GetGlobals copies the table for mGridID out of gSess into mRecSet, and SetGlobals writes mRecSet straight back with mGridTables::SetGlobals. That copy can be old by the time the user saves. Other windows may have written to the same session table while the grid was open, and everything they wrote is overwritten by the stale rows. The editor therefore needs to know what it started from. I keep the rows as they were copied as mBase, and I tag each row with the index it came from. RecordSet is gaining a key per row, and rows that are added or copied get -1.

At save time I read the table again into a fresh RecordSet, which is the state now. I pass base, edited rows, their keys and now to mGridMerge::Merge for a three-way merge, and then write the result through a RecordSet built with InitFields so that SetGlobals sees ordinary rows. The keys, not the row positions, are what let the merge match rows, because the user may have inserted or deleted rows in between. When a merged row is copied into merged, I bound it by both FieldCount and the row's size, in case the two differ.

LoadCopy needs one extra condition. When it loads from gSess, the base is set just as in GetGlobals. When it loads another file's session, no base is kept and no keys are set, so every row should count as new. Whether that actually holds depends on Assign and what keys it leaves behind, and that still needs a look. Tests should pin down three cases: a cell edited here while another row was changed elsewhere keeps both changes; a row deleted here is not brought back; and rows loaded from another file are appended.